The main window's controls are about to stop being public members. The window text tests still reach into them directly: the playlist button menu, the station list panel and its two menus, the recent list, the equalizer, the information panel, the track and station labels, and the previous button. Once those members go private, the tests stop compiling. The tests should keep checking exactly what they check today, with no weaker assertions, but without depending on the window's member layout. The tray header has also moved into a desktop folder, so the tests must include it from there.

Today the text-fit tests treat TMainForm as a bag of public fields. expectMenusIn reads MainForm->PlaylistButtonPopup, MainForm->StationsPanel->StationsPopup and RecentPLPopup, and MainForm->ListsListBox. The cut-text test shows MainForm->EQPanel and looks for MainForm->Equalizer->presetsLabel among the text controls. The information panel test measures against MainForm->LargeInfoPanel, MainForm->PreviousImage, MainForm->TrackLabel and MainForm->StationLabel. The window class is being narrowed. It now privately takes on a PlaylistWindow role, and tests elsewhere are moving to ask playbackController() instead of poking a slider. So these fields are going out of the public interface, and every one of those accesses will break.

The other main-window tests are already switching to a lookup by object name, mainWindowPart<T>("Name"), which probably lives in the shared test support next to ProgramRun. I'll use the same helper here instead of adding accessors to TMainForm. Accessors would put back test-only public surface on a class we are trying to shrink. A name lookup depends only on what Qt already exposes through findChild, and the wheel test already finds controls by name. I'm leaving tray() alone: MainForm->tray().TrayPopup and TrayIcon1 stay reachable through that accessor, and I only change the tray include to desktop/tray.h.

The type argument matters, because the tests use more than QWidget. The menus need QMenu for captions(). The recent list needs QListWidget for count() and item(0)->text(). The equalizer needs qv::ui::EqPanel to reach presetsLabel. The station list panel needs qv::ui::StationListPanel for its two popups. The labels need qv::ui::LinkLabel for text(). PreviousImage only supplies y(), but I'll ask for an ImageButton to match how the other tests name it. LargeInfoPanel and EQPanel only need to be QWidgets.

The main edge case is a name mismatch. The panel was the member StationsPanel, but I'll look it up as "StationListPanel", which I believe is its objectName. That needs a check against the panel's construction. The same goes for every other name: a lookup that finds nothing returns null, and the test would crash instead of failing clearly. The helper should assert non-null, and I should confirm it does. A wrong type parameter gives the same null. Also, texts.removeOne(...) compares pointers, so fetching TrackLabel again by name must yield the same object that textControls collected. It will, since findChild returns the existing child. Still, I'll fetch it inside the loop and not cache it before the reports run, to keep the structure as it was.

I'm keeping the behaviour under test exactly as it is. The station menu still expects lines 21 and 22, and the recent menu lines 22 and 23. The fresh profile still shows one placeholder row equal to line 71. The tray tooltip still uses line 73 with the time left. A long title still ends above the station label, and the station label still ends up holding a line break. The other tests moving the same way, and the header that drops SetBufferSize and QSlider, may need follow-up in files I haven't touched. Anything else that still includes "tray.h" needs the new path too.

What the tests should still pin down: no caption is cut or overlaps in any language across the main window, popup, editor and history window. The presets label really is among the main window's text controls. The information panel keeps its texts apart for every status report. The whole point is that these assertions survive the encapsulation unchanged, so a failure after the move means a real layout or text regression and not a broken lookup.